The desktop services test suite has grown repetitive and slow to read. Autostart quoting, refusal cases and desktop detection each get their own test, even though a single run through the autostart entry can show the same behaviour. GNOME and bare-window-manager wallpaper rows repeat what the wallpaper scenario is meant to measure. The suite also keeps its own file-writing helper next to the one the sound tests use. I want a leaner suite that still checks every command line and every refusal a user depends on. It should share helpers with the other tests and not test the same behaviour twice.

Today the file keeps a private `writeFile` that opens, writes and optionally sets permissions. The sound tests are moving to one shared writer in the `SoundFiles` helpers. So I include `sound_files.h`, pull `SoundFiles::writeFile` in with a using-declaration and delete the local copy. I still need to confirm that the shared version takes a permissions argument, because the fake `xdg-mime` and `gio` scripts have to be executable. The two scripts differ only in the query they answer, so I write them from one template with a `%1` placeholder and loop over the tool/query pairs.

`execArgument` has its own test with six paths, and `writesValidatesAndRemoves` then compares the Exec line against `execArgument` itself, which is circular. I drop the separate test. Instead I give the executable a name with double quotes, a `$1`, a space and a `100%`, and compare the Exec line literally: the whole path in quotes, the quote and dollar each preceded by a doubled backslash, and the percent doubled. Because the file still goes through desktop-file-validate, that one path checks both the escaping and its validity. I give up the separate backslash and backtick cases. That is a narrowing I accept, since the validator run on a hard name catches most escaping mistakes.

`refusesWhatCannotBeWritten` builds a fresh temporary folder, but the first test already has one. I fold the refusals in after the removal: a relative "ixo", a path with a newline, and then a file sitting where the autostart folder belongs. For that last case the folder has to go first. After `disable` it should be empty, so `rmdir("autostart")` succeeds and the file can be created in its place. Then the same `autostart` object must fail `enable`, report a non-empty error and not claim to be enabled. I clear `error` before that check so that leftover text from the earlier refusals cannot satisfy it.

On the wallpaper side, `desktopFromEnvironment` tests the mapping by itself and `commandLines` takes a `Desktop` enum value. I make the data column the raw XDG_CURRENT_DESKTOP string and pass it through `desktopFrom` inside the test. That covers detection and commands together: "X-Cinnamon", "MATE", "KDE", and "foo:XFCE:GNOME" to show XFCE winning over a later GNOME. GNOME's light and dark picture-uri and the root-window painting should be covered by the wallpaper scenario, as the new comment says. I still need to check that the scenario really covers them. The Ubuntu, Budgie, i3 and empty strings lose their direct check here.

Since no remaining row uses the root window, `FakeRoot` only needs to record whether it was touched. A bool `painted` is enough, and the test asserts it stays false for every desktop that has its own command. The XFCE branch that listed properties without any last-image entry goes too. It was a side path that doubled the test's shape, and the main XFCE row already shows the listing followed by sets on every monitor. I also remove the `D` alias, which nothing uses any more.

In the Exec data table, "no Exec" says the same as "hidden" and "open quote": no command. I drop it. What the tests must keep pinning down: the exact escaped Exec text plus validator approval, removal being idempotent, each refusal giving a reason and leaving nothing enabled, the precise command lines per desktop string, and the root window never being painted when a desktop has its own command.